When an outgoing message file states a message length that runs past the end of the file, posting sends whatever bytes are there. The server then gets a cut-short article, and the file is deleted as if the message had posted properly. The truncated message should not be sent. The run should log that the message ends before its stated length, and the file should be kept so the user can mend it. The other messages and files in the same run should still post as before.

Today postfile reads each message with nextmessage and posts it at the length it returns. For "b" and "B" a stated length can reach past the end of the file, and the caller simply stops at the end. For "u", clamplength cuts the length to exactly the bytes left. Either way the posting test expects "Newsgroups: short.one\n\ncut" to go out, logged as "* Posting article to short.one", and 0000000E.MSG to be removed. The root problem is that a cut message looks the same as a whole one.

I'll have postfile fstat the file once. After ftell gives the message start, it compares length with st_size minus start. If the length is larger, it logs "! Message in <path> ends before its length - not sent", marks the file failed and breaks, so the file stays. If fstat fails, I'd rather report the existing message-file error than guess. Clamping "u" to exactly what remains would hide the cut, so clamplength should return one byte past the end instead. That keeps the offset seekable, which was the reason for the clamp, while the length check still fires. The nextmessage header comment needs rewording to match.

The test in EveryFormatOneConnection should pin down three things. The dialogue no longer expects the short.one article. The log carries the new line with the full path of 0000000E.MSG, followed by a normal sign-off. The remaining files are 0000000E.MSG, 0000000F.MSG and REPLIES. Messages before the cut one in other files still post.